Successful replies that carry no body can be reported as failures. This happens with a 204 or 205 status, or a zero length before decompression, whenever the headers name a compressed encoding. The client shows "The service's compressed answer could not be read." for these. Such replies should succeed with an empty body.

In HTTPTask::finish, I append reply->readAll() to m_responseData. The existing check then treats a successful reply as unreadable when the data is empty and Content-Encoding is present and not "identity", because the stack stays silent when a compressed stream stops before its first byte. The check cannot tell that case apart from a body that was never sent. A 204 or 205, or a reply whose length on the wire was 0, can still carry a Content-Encoding header. That trips the ProtocolFailure error even though nothing went wrong.

I plan to compute whether the body was empty on the wire and skip the error in that case. It counts as empty on the wire if the status is 204 or 205, or if OriginalContentLengthAttribute is valid and equals 0. I check validity first because the attribute is probably absent for chunked replies, and those must keep the existing check. Tests should cover four cases: a 204 with gzip encoding completes empty, a Content-Length 0 gzip reply completes empty, a truncated gzip stream with nonzero length still fails, and a missing length attribute still fails.